The bee's attack behaviour and the timid creature's attack are still pending stubs. A bee that is attacking never climbs or drops toward its target, never stings, backs off or charges again, and the timid creature does nothing useful when it is attacked. The bee should stay level with its target's middle, sting when close enough (with its sting sound), back off for a while, then charge in faster, and roam when it has no target. The timid creature, when attacked, should simply run away exactly as it does in its flight state.

Today Kind1FleeState_200530 holds the timid creature's flight inline: CreatureFlee with 8, a Walk when the creature is not in state 14, and MaybeSound with 43 and 46. TimidCreatureAttack is a VELKOR_PENDING stub, and the attack state probably routes through it, so an attacked timid creature does nothing. Its attack is the same flight, so I move that body into TimidCreatureAttack and have the flee state call it. The alternative is to have the attack call the flee state directly, but naming the shared behaviour keeps both states readable. Once it is built, the pending stub has to go.

BeeAttack is also pending, and is listed as pending in the actor procedure table. I will write it against the thing's fields. dword_0x10_16 works as a sting-pause countdown: when it reaches zero, the bee's speed is set to five halves of word_0x84_132, which is the charge. With no target in word_0x96_150, the state byte goes to 17 (roaming). With a target, the bee steps its height by the type record's sinkStep toward the target's z plus array_0x52_82.yaw, which I take as the target's middle. On a successful CreatureAttack with reach 16 and CreatureStingHit, it plays sound 12 or 13, picked by a random bit, sets its speed to the negated word_0x86_134 to back off, and restarts the pause at three think intervals. Finally, it calls Run unless it is already in state 18. The table entry flips to built.

The edge cases are a pause of 1, which must charge on that very turn; a pause above 1, which only counts down and leaves the speed alone; and a height already equal to the middle, which must not move. Tests should cover four cases: no target (state 17, run speed), the last pause turn (charge speed), mid-pause (unchanged speed, counter decremented), and a sting within reach (negative walk speed, pause of 3 × thinkInterval). Other tests should cover the height adjustment for targets above, level with, and below the bee, and show that an attacked timid creature ends up in the same state, at the same speed and heading as a fleeing one.